When Tolvane scans a real Windows installation instead of its own Wine prefix, it still keeps its settings in that machine's registry. Merely running it, or changing a setting, writes into the installation. The only writes an installation should ever see are the ones that come from a confirmed removal or restore. Settings for such a machine should live on the host, readable and writable as before, and should not touch the installation's registry at all. If the host location can't be written, settings should still work for the current run.

Today SettingsStore goes through the registry for everything. ReadText first asks UnsavedSettings for a value held in memory. If none is held, it creates or opens the product key under LocalMachine with KEY_READ and queries the value. WriteText creates that key with KEY_WRITE and sets the value. When the registry refuses a write, the value is kept in memory instead. On a Windows installation, that CreateKey alone can create a key inside the installation before any read happens, and so can every write. The tool should be a read-only observer there until the user confirms a removal.

I want a second way to construct the store, a static OnHost(registry, hostFile), while keeping the existing constructor as it is. The caller knows whether the machine keeps tool state inside, and it owns the folder choice. The store doesn't need to know about machines. It only needs a flag and a path. I still pass the Registry because UnsavedSettings is keyed by it. That way the in-memory fallback keeps working the same on both paths. An empty path means "memory only": reads find nothing on the host, and writes fail into UnsavedSettings::Keep.

For the file format I'm choosing one NAME=VALUE line per setting. It's plain enough to inspect by hand, and the store's comment should spell it out. Values can contain backslashes and line breaks, so I escape backslash, line feed and carriage return as \\, \n and \r. When unescaping, a lone trailing backslash is kept literally, and any other escaped character stands for itself. Names are matched with EqualsNoCase, the same way registry value names behave. I split keys on the first '=' so that values may contain '='. Lines without '=' are skipped.

File I/O goes through ReadOwnFile and ReplaceOwnFile from host_files.h. Reading requires the Usable state, so a file that isn't the running user's own is ignored. Writing accepts Missing or Usable and refuses anything else. A write reads the current content, copies every line whose key differs, appends the new line, and replaces the file whole. That avoids partial writes, and it drops duplicate entries for the name. Nothing is cached, so this keeps the existing promise that a value written anywhere is read at once everywhere, at the cost of one file read per access. When a write succeeds, I call UnsavedSettings::Drop so an older kept value doesn't shadow the file. When it fails, I call Keep, just as the registry path does. In ReadText, a kept value wins. Otherwise the onHost_ path reads the file and returns false if the value is missing. The registry branch runs only when the store is not on the host. Everything after that (the buffer size limit and parsing) stays shared.

Elsewhere, the application builds its stores from machine_.KeepsToolStateInside() and picks a state folder next to the prefix path, with a note explaining why when there isn't one. ScanEngine gets a way to swap in the host store and log to the host folder. Scan registry opens drop from KEY_ALL_ACCESS to read-only rights, and the launcher is not installed on such machines.

Tests should pin down several things. A value round-trips through the file with backslashes, newlines, carriage returns and '=' intact. Rewriting a name leaves exactly one line for it, and names match case-insensitively. An OnHost store never creates or sets anything in the registry. An empty path or an unwritable file still returns the written value for the rest of the run. A file that isn't the user's own reads as defaults.